The main window source has grown too large because the help and about handling, effect panels and widget helpers all sit in it. I want it split into smaller pieces. The About box and the help file must still behave the same when reached from their menu commands.

Today the main window file pulls in a long list of editor, effect, library, platform and widget headers. It also defines its own local helpers: transparentLabel, panel, hiddenBuffer and flatButton. The about and help tests reach into the window by calling showAbout() and openHelp() directly. Once the help and about logic leaves the window class, those public methods probably go away or stop being the real entry points. Tests bound to them would then break, or would pass while the menus themselves are broken.

So the tests should drive the real menu actions instead. They look the actions up by object name and trigger them: "A3" for About and "N8" for help. The names are terse and their origin is unclear, but they have to stay stable. Each test must still pin down the same behaviour. For About, clicking Image1 dismisses the dialog, the dialog is seen twice in total, and no modal widget is left active. For help, when help.chm is a directory, a message dialog appears and the shell opens nothing.